Every dialog that saves a record currently has to pick the Chinese operation label for the audit log itself, choosing between "新增" (add) and "编辑" (edit) at each call site. The wanted outcome is for callers to state only whether the record was new, so the log wording stays identical everywhere and cannot drift.

Right now `ContactDialog::saveRecord` calls `admin::logOrReport` and builds the operation label inline: `QStringLiteral("新增")` when `request().isNew()` holds, otherwise `QStringLiteral("编辑")`. The same ternary is probably repeated in other save dialogs. That spreads the log wording across files, so a typo or a changed term in one place would split the audit trail's vocabulary. I want a helper in `admin`, `logSaved`, that takes a bool for "is new" and maps it to the label itself, then forwards to `logOrReport` with the other arguments unchanged.

I prefer a bool parameter to something like exporting two string constants, because callers already have `request().isNew()` in hand, and passing a flag removes the choice from them entirely. The program, key (`QString::number(*saved)`) and description text stay exactly as they are, so log entries should come out identical. The other dialogs that use the same ternary still need a look so they can switch over too. A test should check that a new record logs "新增", an edited one logs "编辑", and that the description is passed through untouched.